The same small helpers are copied into many source files: the check for whether the run is stopping or the user asked to stop, the log flush, and the top-panel invalidation. Even the stop check goes by different names in different files. Each of these should have one shared definition that every file uses, so the copies cannot drift apart, with no change in behaviour.

In the RealTraffic connection code, `stopAsked()` reads `runStopping` or `userStopped`. It gates the accept loop in `waitForClient` and the read loop and final check in `gf_receiveFromRT`. A local `flushLog()` opens a `LogBlock` and flushes its stream if it is open. There is also a local `invalidateTopPanel()`. Other files carry the same bodies in their anonymous namespaces, and most of them call the stop check `runIsStopping`. The log module itself spells the two flags out inline in `gf_logUnlessStopping`. Nothing here is wrong today, but any change to the stop condition or the flush would have to be made in every copy.

I'll put the flush in the log module next to the other `gf_` logging calls and declare it in its header. The stop check gets one shared `runIsStopping()`, probably beside the run flags, since the log module needs it too. The panel invalidation probably belongs with the main window state. Every local copy has to go at the same time, or the anonymous-namespace versions would clash with or shadow the shared ones. This file then calls the shared names. The stop-token check `mustStop` stays local, because it also tests the token, which the shared check does not. Tests should pin down three things. `waitForClient` and `gf_receiveFromRT` bail out when either flag is set. Flushing with no open log does nothing. `gf_logUnlessStopping` stays silent under either flag.